Statements written for the file engine sometimes put a plus before a column, as in "+b = 0", to keep the engine from using an index. On the server that plus is left in the statement. It should become just the column, while real additions such as "e + f" or "1+h" keep their plus.

Today statement() translates placeholders into numbered parameters and leaves text inside quotes alone. It passes a leading "+column" through unchanged. The server's meaning for that is not what the file engine intends, which is only "this column, no index". So I need to drop the plus when it is a sign in front of an identifier and keep it when it sits between two operands. To decide that, I look at the translated text before the plus. The plus is a sign if that text is empty, or ends in one of ( , = < >, or ends in a word that is a keyword such as and, where, on, not, select, when, then, else or by. If the text ends in any other identifier character, like a column name or a digit, the plus is addition and stays. I also require an identifier start right after the plus, so "+1" is left alone.

The test checks an uppercase AND before a plus, a plus inside parentheses, a spaced sum "e + f", and an unspaced "1+h". It also checks that the placeholders are still numbered $1 and $2, with 2 parameters. The change to the server setup script that adds a total aggregate is separate work and does not affect this test.